The model-fit and file-lookup tests are harder to read and maintain than they need to be. The lookup fixture builds and tears down its scratch folder by hand: a fixed-size buffer for the old working directory, and a file-by-file cleanup that leaves litter behind if a test stops early. Coordinate and bounding-box checks spread one expectation over many lines. The scene-file case creates a folder that only that case removes. I want the tests shorter and clearer, with the scratch tree always cleaned up, while they keep pinning down the same model placement and lookup behaviour.

Right now the lookup fixture calls mkdtemp on a template under /tmp. It saves the working directory into a 4096-byte char array and chdirs into the new folder. Then it creates Models and Models/maps one mkdir at a time and touches three files with fopen/fclose. TearDown undoes every step in reverse: it removes each file, rmdirs each folder, chdirs back and rmdirs the root. The scene-file test creates a data folder and a file of its own and removes them at its end. If an EXPECT fires before that, the cleanup still runs. But if anything throws or a fatal assertion returns early, data/grasstex.bmp is never removed. Then the fixture's last rmdir call fails quietly, because the root folder is not empty.

I'll switch the fixture to std::filesystem. The root becomes a path under temp_directory_path, named with the process id. create_directories builds Models/maps in one call. The three files are written through ofstream at paths under the root, each with one byte, before the fixture changes into the root. The earlier working directory is kept as an fs::path instead of a char buffer. TearDown only has to restore that path and call remove_all on the root. That also sweeps up whatever a test made inside it, the data folder included. So the scene-file checks can drop their own cleanup, and I'll fold them into the end of the bitmap test with a short comment on the search order: working directory, then the program's data folder, then the name as given. Filesystem calls throw instead of returning codes, and gtest reports an uncaught exception as a failure, so the ASSERT_NE/ASSERT_EQ guards are no longer needed. A pid-based name is not unique between tests in one run. Fixture instances run one after another, though, and create_directories accepts a folder that is already there.

For the model-fit checks, expectAt now takes three doubles and issues three EXPECT_NEARs. I'll make it take a reference to a three-double array. The case table's top and nose arrays can then go straight in, and the normal check can pass a braced {1, 0, 0}. I'll also make it a single EXPECT_TRUE that prints the actual coordinates when it fails, since the whole point is seeing where the vertex landed. The tolerance stays at 1e-4. The bounding-box lambda in CountsOnlyFiniteCornersOfDrawnTriangles becomes a predicate that compares low and high with std::equal. Each call site then reads as one EXPECT_TRUE with its label. The comparison is still exact, as the per-axis EXPECT_EQ was.

The Arguments test goes, and with it the options.h include and the vector include it needed. Before I delete it I need to confirm that parse_arguments is exercised where the options code is tested. Otherwise the --up, --help and "--" cases would lose coverage. Dropping the strBitmap check in the plain-material test also needs a look at how the material's bitmap field is now held, so that the remaining assertions (count, materialId, grey diffuse, corners) still say what matters.

Includes follow the code. I need algorithm, filesystem and fstream. sys/stat.h goes. unistd.h stays for getpid, and cstdio may still be pulled in elsewhere. Paths built from root_ in the absolute-path case need .string() when concatenated with std::string. find_bitmap's result is compared against (root_ / "Models/Hull.PNG").string().

The tests should keep pinning the same behaviour. That covers case-insensitive lookup beside the model, backslash and drive-letter paths, and an absolute path in the wrong case. Directory names, missing files and the empty string must still give an empty result. For the scene file, the own-data fallback applies first and the missing name comes back unchanged; once the local file exists it takes precedence.